When a quality data file holds a NUL byte, the reader only reports "holds a NUL byte: a quality data file is text" if the NUL is the first byte of a word. A NUL later in a word, such as after some digits, is not caught by that check. The file is probably then refused with a less helpful number error. Any NUL inside the word being read should give the text-file message and its line.

Separately, code outside the reader needs two things about orthogonal arrays, without loading any array table:
- an array type's short name
- the array types that have a given number of runs

`FailIfUnreadable` asks the `NumberStream` whether the read position holds a NUL, and `AtNulByte` looks at exactly one byte, `m_window[m_next]`. So a word like digits followed by a NUL passes that check. It then goes on to the word-length check and number parsing, and the user probably sees a confusing refusal. `PeekWord` shows non-printable bytes as '?', so they cannot even see the NUL. I want the stream to scan the whole word instead: from `Next()` up to `End()` or the first space, returning true on any NUL. I'll rename the function to `NulInWord` and update its header comment, because the old name now describes the wrong thing. The check stays ahead of `WordTooLong`. That way a long word holding a NUL within the scanned bytes gets the NUL message, which is the truer diagnosis. The scan stops at `End()`, so it only sees what the window holds. Whether `IsSpace` treats NUL as a space needs a look, because if it does the scan would stop on it.

For the array helpers, `ArrayName` is a free function in the source file, so nothing else can use it. I'll make it a member of `CQVRFCDOEDataFileReader`, probably static since it uses no state. I'll also add `ArraysWithRuns`, which walks the types from `OA_L4` to `OA_L81` and keeps those whose `GetNoRun` equals the given count. That relies on the enum being contiguous over that range, which I should confirm. Both helpers go through `TypeOnlyArray` or the static `GetNoRun` rather than a loaded array, because loading a table rewrites the listing log in the current folder. I'll say so in the `TypeOnlyArray` comment. The header needs the two declarations.

Tests should pin down:
- a NUL at the start of a word and a NUL inside a word both give the NUL message with the right line
- a NUL in a later word, after whitespace, is not charged to the current word
- `ArrayName` strips the "Taguchi Orthogonal Array " prefix
- `ArraysWithRuns` returns every matching type in enum order, and an empty list for a run count no array has